The scan progress test checks only that the last reported entry count stays within the final total. Now that readers read directories ahead of the walk, progress counts can arrive out of order. The test should check that no reported count ever exceeds the walk's total entries, which catches double counting.

ExpectMatchesCount compares the scanner's WalkCounts against the expected dirs, entries and blocks. It then checks that entriesShown starts at 1 and that its last element is at most c.entries. That check only proves the final progress report was bounded. With readers reading directories ahead of the walk, a batch of entries may be reported when it is read ahead. If the walk counted those entries a second time when it reached them, some intermediate report could go above the true total. The last value can still look fine, for example if the reports are not monotonic, so the current check would miss the double count.

I am changing the bound to the maximum over all of entriesShown, using std::max_element, and keeping the front()==1 check. I am also adding a comment that entries read ahead are counted once. <algorithm> probably needs to be included if it isn't already. I am not checking that every report is monotonic, because the order of read-ahead reports probably isn't guaranteed.